A progressive JPEG can hold hundreds of tiny scans of end-of-band runs. Each scan is a few bytes, yet it makes the decoder walk every luma coefficient again. The image decode benchmarks have no case for this. I want one that measures such files at several sizes next to an ordinary three-scan picture, so that decoding them stays within the time and memory budget.

The decode benchmarks here already cover blank PNGs, noise bitmaps and text-chunk floods. They go through the shared decode helper with one iteration and millisecond units. Nothing stresses a progressive JPEG whose scan count, not its byte size, drives the work. The decoder is probably now meant to bound scans by the blocks they walk, and a decoder test elsewhere expects twenty scans of a 256 px picture to decode and a hundred to be refused. This benchmark should show the cost when those scans are spread over a large picture.

I'll include the shared generator header and add BM_DecodeRepeatedScansJpeg. It takes side and scan count from the state's ranges. The runs are 999 scans at 1024, 2048 and 4096 px, plus 4096 px with only 3 scans as the baseline. The flag benchmark in the vellum suite feeds the same generator through a data link. The comment should state the goal plainly: these files are refused within 2.5 s of CPU and 512 MB.